In the linear entities (Elin) editor, the Print, Export CSU, Import CSU and Import VIADGC buttons do nothing but beep. Users need them to work: to print the list of entries, to export it to a CSU file without losing the old file when the write fails, and to import entries from CSU and VIADGC files. The FICC and DBF imports can stay beeping for now.

Today the constructor of frmElin connects all six buttons, Print, the FICC, CSU and VIADGC imports, the CSU export and DBF, to a beep. The window has no way to reach a printer, so printing cannot even start. I add an Impresora pointer to the constructor, defaulting to nullptr so existing callers still compile, and keep it in impresora_. The registration of the editor and the selector then passes the printer down, with RegistraVentanasElin taking it. I pass it in rather than look up a global so that a test can hand in an ImpresoraQt that writes a PDF. Four buttons get their own handlers: ImprimirElin, ExportarCSU, ImportarCSU and ImportarVIADGC. FICC and DBF need a code table, so they keep beeping.

Both imports ask for a default axis code and, when the list already holds entries, whether to rewrite them. They also end the same way, reporting the failure, the count and the log, then showing the list. So I write EjeDefecto, PreguntaReescribir and FinImportacion once and share them, passing in the ResultadoImportacion.

Edge cases: an empty list only beeps for print and export. With no printer, printing reports error 482. A failed write says "No se pudo almacenar" and leaves the old file in place. An export with zero records beeps.

The tests should pin down:
- the printed page count and the order by number,
- that the list held in memory stays in its own order after printing,
- that cancelling the printer prompt writes nothing,
- the export result and the message for a write that fails.